When the disk fills during a sync, the download groups keep going. They retry each blob through the full set of pauses, and other groups keep starting new transfers that are sure to fail. A full disk should stop the whole sync quickly and report the system's error clearly.

Right now fetch_blob retries each group through five attempts, waiting kRetryPauses between them. It stops early only when the cancel flag is set, and then it answers the bare reason. A full disk is treated like any other transient failure, so every group wastes its retries. Each group also only sees its own failure and knows nothing about the others. I want one job-wide signal that the disk is full. I add a read-only halt pointer to DownloadContext, next to cancel. The job owns the atomic and sets it. fetch_blob checks it before starting any transfer. I could reuse cancel, but that would blur a user cancel with a disk-full stop. The job probably needs to tell these apart to report the real error.

A full disk then returns at once as the system's error, with no further attempt, and it is not wrapped as download_failed. A halted group answers the bare reason, the same way a cancelled one does. Someone still has to set halt on the disk-full result. That is probably the job code that collects group results, and it needs a look. halt may be null, so it must be checked like cancel. Tests should pin down three things: a disk-full error makes only one attempt, the error text is the system's, and once halt is set no other group starts a transfer.